The headless test backend can only model up to four joysticks that sit in fixed slots. All of them have to be present before start-up, and none can be plugged in or pulled out later. Because of that, tests cannot cover controller hot-plugging, game controllers that have a known layout, mapping lines being accepted or refused, mappings taken from the environment, the window losing focus, or a window whose drawable size differs from its window size. Tests need a way to drive all of these so the framework's handling of each can be exercised without a real machine.

Right now the headless world keeps a fixed array of four sticks. stickAt throws when a slot is outside 0..3, and attachJoystick, setJoyButton and setJoyAxes all write into that array. The joystick backend reports its device count as one more than the highest attached slot, so a gap below that slot reads as a device with no buttons. Nothing ever changes once the framework is running. There are no add or remove events, no focus events, and no window geometry other than what the video opens with.

The framework now reacts to devices arriving and leaving, so the world has to hold devices as a growing list instead of fixed slots. Each device gets an id equal to its attach order, and ids are never reused. It also gets a name, a mapped flag, raw buttons and axes, controller inputs and stick values, a present flag and an opened flag. A helper called addDevice builds one of these, clamps a negative button count to zero, and appends it. It queues an added announcement only when devicesStarted is set, which the joystick backend's start and stop toggle. That way a device attached before Kiln_init counts as present at start-up rather than showing up as a hot-plug. disconnectController clears present and queues a removal only when it was present and devices have started. I keep the device entry in the list so its id stays valid and its inputs read at rest.

I keep attachJoystick under its existing name because tests call it, and I keep the meaning of slot by making it equal to the id. It pads the list with button-less "Joystick" devices up to that slot, which keeps the old gap behaviour. The upper bound of 3 goes away, and only a negative slot still throws. I could instead have reserved separate ids for sticks and controllers, but sharing one id space keeps indices consistent with what a platform would report. The event poll turns announced ids into current present-device indices at read time, and it skips any device pulled out again before the poll.

I am changing error handling on purpose. setJoyButton and setJoyAxes now silently ignore an unknown id, like input on a device that was never plugged in. The controller setters and isControllerOpen throw through deviceWithId, because a test naming an unknown controller is almost certainly a mistake. setControllerInput bounds-checks the input against CONTROLLER_INPUT_COUNT so it never writes outside the inputs array.

The remaining hooks are thin setters on the world. They cover the mapping list and a refusal reason, the environment mapping text, a pending focus loss, the window geometry, and a reader for the scaling the video last chose. The header comments need to describe all of these. HeadlessVideo has to record geometry on open, take the new swap signature, and store the picture scaling. The world struct itself needs the devices vector, the device and presentDevice lookups, the announcement queues and the new fields.

Tests should pin down several things. Attaching before start produces no added event, but attaching after start produces one at the right index. A device removed before the next poll is not announced as added. Removing it twice yields a single event. Ids stay stable after a removal while indices shift. attachJoystick with a higher slot fills the gaps with button-less devices. Inputs to an unknown id do nothing for raw sticks and throw for controllers. A focus loss is reported once and then cleared.